The authentication dialog tests drive a real modal loop and click buttons with the pointer through logic that lives inline in the test file. A new preferences dialog test needs the same behaviour. The wanted outcome is one shared way to run a dialog modally and click its buttons, so both tests behave the same and a missed click fails instead of hanging.

Today RunAndClick in the authentication dialog tests does all of this itself. It posts a CallAfter that waits up to 3000 ms for the dialog to be on screen and pumps events, then runs edit(). Next it finds the button, asserts it exists, and moves a wxUIActionSimulator pointer to the button's centre and clicks. If the dialog is still modal after another 3000 ms wait, it calls EndModal(-1). After posting that, it calls ShowModal. The preferences dialog tests will need the same modal-loop-with-real-clicks setup, and copying it would be wrong.

I'll split it into two helpers in the shared frame test support. RunModalWith owns the CallAfter, the wait for the dialog to show, and the EndModal(-1) fallback. ClickButton does the pointer click and then pumps events briefly so the click gets through. RunAndClick becomes a thin composition of the two, and the wx/uiaction include moves with the click code. The fallback has to stay inside RunModalWith, so any whileShown that leaves the dialog open ends with -1 and the test fails rather than hangs. ASSERT_NE in ClickButton only returns from that helper, not from the test. That is acceptable because the fallback still ends the loop.